When the batch runner repairs many frames, each frame's run calibrates its PSF on its own stars. That is unreliable for frames with few usable stars. Frames of the same channel and exposure time should share one curve pooled from all their stars. With --psf-calibration, the batch should build that pooled calibration before any frame is repaired and hand it to each frame's run. A frame that could not get a pooled curve should say why in its record. Resuming must not skip a frame that was repaired under a different calibration, or under none, and an interrupt during calibration must stop the batch cleanly.

Today run_batch blocks SIGCHLD, SIGINT, SIGTERM and SIGHUP through a local BlockedSignals class. It waits on them with sigtimedwait and starts up to the job limit of child runs, one per frame. Each frame is checked with completed_frame, prepared with prepare_frame, and launched with the arguments from run_arguments. None of these knows anything about calibration. A frame's run is started only with its parameter file and, when reports are on, the record and report arguments. Resume trusts the done marker and the required products alone.

The pooled calibration has to be a phase of its own that runs before the repair loop. Every frame in a group must be measured, and the measurements combined, before any member can be repaired with the shared curve. I am putting that phase in a new calibration_pool unit. It runs child processes of its own, so it needs the same signal waiting. I am therefore moving BlockedSignals into its own header and passing the one instance from run_batch into pool_calibration. Creating a second instance would stack masks and restore them out of order. run_batch keeps the BlockedSignals it creates first, and the calibration phase shares it. The start time also moves above the calibration phase, so elapsed time counts it and last_record begins from the true start.

Its result, CalibrationPool, gives one FrameCalibration per frame index. That holds the extra arguments, a stamp, and a note explaining why a frame has no pooled curve. I thread that through as a nullable pointer via a small calibration_of lambda. It returns null when --psf-calibration is off, so prepare_frame and run_arguments keep their old behaviour in that case. I considered putting the calibration into Frame itself. But Frame describes the input, and the calibration only exists after the pooling run, so a separate argument is clearer.

The resume check is the subtle part. A done marker from a run that used another curve, or no calibration at all, must not count. completed_frame therefore compares the folder's stamp file with the expected stamp plus its newline. When calibration is off, any stamp present means the frame was calibrated, so it runs again. A missing or unreadable stamp is treated as no stamp. The stamp is probably written in prepare_frame before the child starts. That still needs a look, together with the order in which the done marker is written, so that a killed run cannot leave a matching stamp with a stale marker.

For interruption, pool_calibration reports interrupted when a stop signal arrived while its children ran. I start the repair loop with stopping set from that, so no frames are launched and the batch ends through the normal stopping path. It still writes its record. When a frame finishes ok but its calibration has a non-empty note, that note replaces the message, so the record says why the frame fell back to self-calibration. The interrupted prefix still applies only to frames that did not end ok. The last-line helper in the frame-job code is renamed to last_line_of and made public, because the pooling code reports child failures the same way.

Tests should cover four things. A completed frame is skipped only when its stamp matches the current calibration. A stamp left from a calibrated run forces a rerun when calibration is off. Frames without a pooled curve carry the note in their ok record. A SIGTERM during the calibration phase starts no frame runs and still yields a record. run_arguments should also append the calibration arguments after the reports arguments.